The chain golden tests choose their configuration by setting VDR_* environment variables, and their recorded hashes were all taken with the output stage detecting sample peaks. The product's default is moving to true-peak detection at eight points per sample behind a 1-ms window. Under that default, every case that relies on the default would hash differently, and the tests would keep depending on whatever the shell exports. Each case should state its configuration outright. The existing fingerprints should still hold for the sample-peak form, and the new default's output should get golden hashes of its own at every block size.

Right now `ChainGolden` is a fixture built on `testenv::ScopedEnvironment`. Its `SetUp` unsets six variables (VDR_OLDOUT, VDR_HP, VDR_SIDEHP, VDR_TP, VDR_SOFT, VDR_MB) and `TearDown` restores them. Each `Case` carries one variable name or nullptr. The loop calls `setenv` before rendering every block size and `unsetenv` afterwards. `render` calls `preparedChain(fs, p)`, which probably reads the tuning from the environment at prepare time. A case with nullptr therefore means "whatever the default tuning is".

That reliance on the default is what breaks. The default `Tuning` is becoming `tp` and `tpFine` on, with `slLa` at 1.0 instead of 0.02. Every nullptr case would then run the true-peak form and miss its recorded hash, although nothing about the chain's correctness changed. The recorded values belong to the sample-peak form, so the tests have to say that form explicitly.

The code offers a cheap route: set VDR_TP to 0 in `SetUp`, as the environment-focused chain tests will. I'd rather not do that here. Those tests exist to exercise reading the environment, and these golden tests do not. Mutating the process environment around each case is also fragile if a case fails midway. It also makes the product default awkward to express next to the old form.

Instead I'll give `render` a `const Tuning&` and pass it to a `preparedChain(fs, p, tuning)` overload. I still need to check that this overload ignores the environment completely. `Case` trades its `environment` string for a `Tuning`. A small `samplePeak` helper starts from `Tuning::samplePeakForm()` and can switch one more flag, given as a `bool Tuning::*` member pointer. Each old VDR_X case then maps to `samplePeak(&Tuning::x)`. VDR_TP maps to `samplePeak(&Tuning::tp)`, which is true-peak on top of the sample-peak window, with `tpFine` still off. That is exactly what the old case meant, so its hash should hold.

With no environment left to manage, the fixture goes away. The tests become plain `TEST`s, and the ScopedEnvironment include goes with them. The per-block loop moves into `expectEveryBlockSize` so that a second test can share it. It keeps the `SCOPED_TRACE` and the `printf` of the actual hash on mismatch, which is how new values get recorded.

The second test pins the product default, `Tuning{}`. It covers 48k with and without denormal flushing, 44.1k, 96k, ceiling-only, heaviest at 44.1k, and the limiter switching on midway through a render. Those hashes have to be recorded fresh. The point to pin is that every block size in `kBlockSizes` gives the identical hash, and that flushing denormals doesn't change it. Flushing matters more under the eight-point detector, because its look-ahead is 16 samples instead of 6. Chosen latency and the window in samples follow fs, so covering three rates is worthwhile.

Other files move in step. The analysis golden tests drop their VDR_OLDOUT fixture and pass a sample-peak `Tuning` to `analyseSong`. `readTuning` loses its sample-rate argument. The tuning tests must cover VDR_TP=0 selecting sample peaks with the 0.02 window, unless VDR_SL_LA overrides it, and any other value keeping true peaks. The environment-focused chain tests now set VDR_TP to 0 in `SetUp`, and gain latency checks for the true-peak default at 44.1k, 48k and 96k.